When a label template is too tall for its page, for example the A4 template whose column header has been set to 300 mm, the page-height check run at page request must ask the operator what to do. It must ask in an "Alerta" dialog owned by the label window itself, and it must ask exactly once. Answering yes should shrink the header until the page fits. Answering no should abandon the print quietly, with no error shown, and leave the header as it was. The operator needs to see the question in the right window and have it decide the outcome.

The label window holds a report, ppReport1, into which embedded templates can be loaded. Template 9 is an A4 layout in millimetres, and it names a page-height check as its page-request event. Today there is probably nothing making sure that, when a band such as the ColumnHeader grows past what the page can hold, the check's question comes up as a modal owned by the label window. Nothing makes sure that the answer is honoured either. If the prompt is parentless or tied to some other widget, it can end up behind the window. Its answer might also be ignored, or a refusal might come back as a visible error rather than a quiet stop.

The outcome I want is this. raisePageRequest triggers the check, and the check opens one dialog titled "Alerta" whose parentWidget is the label window. If the operator accepts, the header is cut down to a height that fits, 294 in this layout. If the operator declines, the check throws plataforma::SilentAbort so the print is dropped without a message, and the header stays at 300. I would rather use the existing silent-abort path than add a status flag. Callers already have to unwind from a page request, and a flag would leave half-built pages behind. The owner of the dialog should be the window that owns the report, not whichever window is active at the moment. The code that wires the template's event to the check, probably near where CarregarModeloEmbutido resolves named events, needs a look to see that it can reach that window.

Some edge cases matter. The dialog must appear only once per request, even if more than one band is too tall. Pressing Return has to select the yes answer, so yes should be the default button. Pressing N has to map to no.

The test is data-driven with a yes row and a no row. Each row loads template 9, sets the ColumnHeader band to 300 and drives the dialog with ModalAnswer. The key pressed is Return for yes and N for no. The test then checks that exactly one dialog was answered, and that its title was "Alerta" and its parent was the window. It also checks that abandonment happened only for no, and that the header ended at 294 after yes and at 300 after no. This needs the includes for ModeloNoRelatorio, Exception and ModalAnswer.